The question of whether a division keeps its own holiday list is answered separately in two places: the data module's DivisionHasHolidays and the leave-request holiday lookup. Each has its own query and its own empty-division guard, so the two can drift apart. There should be one shared answer so that both always agree.

Today TDM::DivisionHasHolidays returns false when UserHasDivision() is false. Otherwise it runs HasRows on qry2 for any Holidays row with DivisionID equal to Config->DivisionID. HolidaysOf in the leave requests store does almost the same thing. It checks that division is not empty, then runs its own HasRows query on qry1 before narrowing the date query to that division. These are two copies of one rule, and the guards are not even the same: one is UserHasDivision, the other an isEmpty test. I am moving the rule into a helper in data/holidays.h, DivisionKeepsOwnHolidays(query, division), and calling it from both places. Each caller keeps its own query object.

The helper has to return false for an empty division, or HolidaysOf would start filtering on a blank DivisionID. I still need to check that UserHasDivision() means the same thing as Config->DivisionID being non-empty. If it checks anything more, that guard has to go into the helper or stay in the member. Tests should cover three cases: an empty division gives false, a division without rows gives false, and a division with rows gives true. The leave-request holidays should still fall back to every holiday when the division has none.